Several test sources don't match the project's code formatter. Some lines run past the configured width, such as the directory-permission call in the standby fixture's SetUp. Trailing comments are set off by three spaces where the formatter wants one. Running the formatter over these files therefore produces noise, and the diff buries any real change that touches them. The standby test file, and the other test files in the same state, should be brought to exactly what the formatter emits. No test's behaviour should change, so later edits stay small and reviewable.

In the standby test fixture, SetUp grants group and other read and execute on the temporary directory, so postgres servers running as the postgres system user can enter it. That call is one long line. Several statements also carry trailing comments padded with three spaces: the call to ProgramTest::SetUp, the caption and status members of Read, the click on rebuildButton, the ASSERT_EQ on standbyConnection, and the plant.record that the standby hasn't replayed yet. None of this is wrong at runtime. It only differs from the formatter's output, so anyone who formats the file before editing gets unrelated hunks.

The cause is plainly style drift. The formatter is probably configured with a column limit and with one space before trailing comments, and these lines were written by hand against neither rule. The fix is to take the formatter's output as it comes. For the setPermissions call that means breaking after the first argument and aligning the permission expression under it. For each trailing comment it means one space before the slashes. I won't reword comments or regroup the flag expression to dodge the wrap, because the formatter is the reference and any hand choice would drift again on the next run.

I considered raising the column limit or turning off comment alignment in the configuration instead. That would leave this file untouched but loosen the rule for every file. The other tests in the same state point the same way: the restore drill fixture, the shop floor web test and the dropped-connection test all have lines that need wrapping. These include a designated-initializer call to saveShiftRecord that gets broken one field per line, long QStringLiteral SQL strings, and a one-line refresh() body that the formatter expands into a block. Fixing them together keeps the repository consistent, and I'll reformat those files in the same pass rather than leave half of them out of step.

The edge cases are places where the formatter could change meaning or readability. Adjacent string literals in the SQL and JavaScript snippets must stay adjacent and in order, and a wrapped .arg() chain must still apply to the same literal. The streamed failure message after EXPECT_EQ must still attach to that assertion when it moves to its own line. Designated initializers keep their field order, which C++ requires. I should read each reflowed spot to confirm only whitespace changed. Cyrillic literals such as the item and group names must be kept byte for byte.

No new test is needed because behaviour doesn't change. What pins this down is that the existing suites (standby, restore drill, shop floor and dropped connection) build and pass as before. A second formatter run over these files should leave them unchanged, which shows they now match the configuration.